Two statements in the photo-loading benchmark run past the project's line-length limit. One is the `fillRect` call that paints test rectangles onto the large generated photo. The other is the `DoNotOptimize` call around the smooth scale in `wholeThenScaled`. They should be rewrapped to fit the formatting style, so the formatter check stops flagging this file. Behaviour must stay the same.

In `largePhoto()`, the loop runs 400 times and paints small 60 by 40 rectangles at positions computed by modulo, each with an HSV colour. The whole call, including `QColor::fromHsv(i % 360, 200, 200)`, sits on one long line. In `wholeThenScaled`, `benchmark::DoNotOptimize` wraps `whole->scaled(320, 240, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, also on one line. Both lines are probably over the column limit that the project's clang-format config enforces. That makes the formatter or CI complain, and diffs harder to read.

The fix is whitespace only. I break the `fillRect` arguments after the height and align the colour argument under the open parenthesis. For `DoNotOptimize`, I put the whole `scaled` call on its own continuation line rather than splitting inside its argument list. This matches what clang-format would produce, so rerunning the formatter leaves the lines unchanged. Arguments, values and order stay the same, so the generated JPEG and the benchmark results are unaffected. No test changes are needed beyond checking that the benchmark still builds.